The pack command can only rebuild a category from scratch. Users want an adding mode (`--add`) in which every keyword already stored in the category stays, and only new keywords from the lists are added. For that, the packer must take a letter file's existing contents unchanged and count them. When writing fails, callers also need to know which file or folder failed and the system error code, not just a finished message. The header comment already promises that, and the caller needs it to report the problem properly.

Today StorePacker only accepts keywords one at a time through add(). On every failure it builds error_ from the path and std::strerror(errno), and that code is copied in four places. Only flushLetter guards with ok() so that the first error wins. A failing writer.finish() in finish() assigns error_ unconditionally, so the reported reason can vary by call site. The header says errorPath() names the failing file, but no such accessor exists. I will add one fail(path) helper. It returns at once if an error is already recorded, saves errno into errorCode_ before anything else can change it, stores errorPath_, and formats error_ from the saved code. Every failure site calls it straight after the failing call, while errno still holds that call's reason.

For the adding mode, the build step will probably read each old letter file back and hand its bytes over, rather than splitting them into keywords again. So keep(index, lines, count) writes the bytes through the letter's writer unchanged and adds count to that letter and to kAllIndex. It first flushes the letter's pending keywords, so the file order matches the call order. If the block is non-empty and does not end in '\n', it queues CR LF in pending, so the next keyword starts on a line of its own. Kept bytes skip placementLetter and placedByRule_, because they are already in the right letter file.

Tests should check that the kept bytes come out exactly as given, and that CR LF is added only when the last line has no line end, with nothing added for empty input. They should also check that calls to add() before and after keep() keep their order, and that the counts add up. Finally, after two failures, error(), errorPath() and errorCode() should all describe the first one.